The table data window builds and configures its own raw grid: fixed row heights, hidden row numbers, no word wrap, and its own current-cell tracking. Other data windows probably need the same grid behaviour. This window should use the project's shared data grid so that the behaviour lives in one place.

Today TTableDataForm creates a bare QTableView and tunes it inline. It sets the vertical header to fixed section size (font height plus 6), hides that header, and turns off word wrap. It wires RefreshFieldData to the selection model's currentChanged and moves the current cell with setCurrentIndex plus scrollTo. That setup is probably duplicated or wanted elsewhere, so I am switching the header to forward-declare TDataGrid and typing FGrid and the Grid() accessor as TDataGrid*. TDataGrid is a wrapper rather than a view subclass. It owns the view, exposes it through View(), and offers SetModel, SetCurrent and a CurrentChanged signal.

The source file has to follow. It needs the gridkit/datagrid.h include. The context-menu policy, event filter, actions and edit triggers move onto View(). setModel becomes SetModel, and that includes the nullptr reset in the destructor, which must still run before FModel is deleted. The currentChanged connection now goes through CurrentChanged. SetCurrent forwards to the grid, which presumably still clamps a negative column. Callers of Grid() that expect a QTableView need a look. Tests should pin that the current cell still refreshes the field data panel, that SetCurrent scrolls to the row, and that read-only mode still blocks editing.